The fuzz check that inserted texts add no tag or attribute to the composed page has a tag scanner that has grown well past what it needs. It treats comments and declarations as their own kind of tag, folds names to lower case, skips style content as raw text, and has its own reporter for the first differing line. Both sides of the check come from the same page composer, so most of this only adds places where the checker itself can be wrong. The scanner should be cut back to what the comparison needs, while still catching any tag or attribute an inserted text adds.

Today `Tags` walks the page byte by byte. A `<!`, `<?` or `</` followed by a non-letter becomes a "!" line, and the scanner jumps to the next `-->` or `>`. A start or end tag's name and its attribute names pass through `Lower`. After a tag named "style", the scanner jumps ahead to the next "</style". A `closed` flag records whether the tag's `>` was reached. `RequireTags` then compares the result with the expected text and, on a mismatch, prints the first line that differs before calling `Broken`.

The comparison is always between `Tags` of the page built from the fuzzed settings and `Tags` of the page built from the same settings with the inserted texts cleared. Both come from `MakeHtmlPage`, so the case of every tag and attribute name is the composer's own and is the same on both sides. Folding case therefore changes nothing in the comparison. Whatever markup the composer writes into a comment, a declaration or a style block is also the same on both sides. What matters is only whether an inserted text, escaped or not, turns into a new tag or attribute. The extra handling probably never decides a result, and the custom report adds `<algorithm>` and `std::min` just to print one line.

I'll keep the shape of the tokenizer and drop the rest. A `<` counts as a tag only when a letter follows it, or when `/` and then a letter follow it. Anything else, including `<!` and `<?`, is text and is stepped over one byte at a time. Names are copied as written. The attribute loop runs until `>`, and the value skipping for quoted and unquoted values stays as it is. I considered keeping the style raw-text rule, since it is the one piece a real tokenizer would insist on. But it only guards against a `<letter` inside the style content, and that content is probably fixed by the composer and the same on both sides. If an inserted text ever lands there, a stricter scan reports more differences, not fewer.

Edge cases to get right. A tag the page ends inside is still dropped: when the attribute loop runs off the end (`i >= n`), the partial entry is trimmed back to `tagStart` and scanning stops. Otherwise the `>` has to be consumed explicitly before the newline goes in. `at` must keep returning a harmless byte past the end, because the endTag test now reads `at(i + 1)` at every position, not only at a `<`. A `<` or `>` inside a quoted value is still passed over by the value scan. The comment above `Tags` should now describe only start and end tags, and say that any other `<` is text.

With `RequireTags` gone, both checks go through the plain `Require(condition, message, text)` call, passing `page` and `file` so the failing input is still reported. The messages stay as they are. `<algorithm>` is no longer needed, and `Lower` has no other users here.

The fuzzer itself is the test. It should still flag an inserted text that adds a tag or an attribute in either the UTF-8 page or the code page 932 file, and it should stay silent on pages whose only difference is escaped text inside values. The per-layout byte-for-byte tests probably still need a look, to confirm the composer's fixed markup is what both sides share.